The test suite checks some behaviours twice, in separate places. For example, a capture one pixel wider than the preview area is covered both by the layout table and by the preview window test. Each behaviour should be pinned in one place only, so that a change in behaviour means updating a single test.

The CapturePlacementInTheArea table has a "one_pixel_wider_is_reduced" row. It expects a 1373×700 capture in the area to be reduced to 1372×699 at offset 0,0. The PreviewWindow test CapturesAreShownOneToOneOnlyWhenTheyFit already shows a capture of area plus one pixel of width. It checks the shown size, area.height() * area.width() / (area.width() + 1), so the wider-by-one rounding is pinned where the user sees it. I drop the table row and keep the window test as the single owner of that case.

The remaining rows still cover distinct things: exact fit, centring, one pixel taller, a reduction by three, and the inexact 3838/1372 width. Taller and wider exercise different axes of the same rule. The wider axis stays pinned by the window test. Similar overlaps elsewhere, such as text placement and some overlay cases, are trimmed the same way, so nothing loses its only check.